At start-up, a fresh canvas bitmap and a fresh backing store at the first paint each take their memory one page fault per page. That adds up to a few hundred faults before the first picture appears. The pages of these large blocks, which are written straight away, should instead come in all at once, so the window shows up faster.

Today CreateCanvas sizes its pixel vector with assign, filling it with 0xFF for white, so the kernel maps each page on first touch. The canvas painter then converts straight into the QImage that PaintTarget returns, which is the backing store, and the first paint faults in that memory the same way. I want a helper declared in the detail header, next to PaintTarget, that asks the kernel to populate a range for writing. On Linux that is madvise with MADV_POPULATE_WRITE. madvise needs a page-aligned start, so I round the start down to the page size from sysconf and keep the end exact. A kernel that lacks the flag just returns an error, and ignoring it leaves the present fault-by-fault behaviour. Where the header has no such flag, the helper does nothing.

Callers change in the other file. CreateCanvas reserves the full size first, calls the helper on the data pointer, then assigns. The painter calls it only for areas taller than 64 rows whose rows lie inside the target image, starting at scanLine(top). Tests can hardly observe fault counts, so they only need to confirm that canvases still start white and that painting is unchanged.